Closing a shift currently succeeds even when the report's end time lies in the future. Receipts issued between now and that end time then fall outside the next shift's report. Closing with an end time later than the present should be refused, with a clear message.

Right now btnCloseShiftClick goes straight to ReadReport and then asks "确定交班吗？…". Nothing checks edtEnd against the clock. If a cashier sets the end time ahead and confirms, the recorded close probably becomes the next shift's starting point. Anything issued before that moment would then be left out of the following report. The fix is a guard at the very top of btnCloseShiftClick: if edtEnd->dateTime() is later than QDateTime::currentDateTime(), call ShowProblem with "结束时间晚于现在，不能交班" and return. Placing it before ReadReport and before the confirmation means no work is done and no question is asked. I'd rather refuse than silently clamp the end to now, because clamping would quietly change the figures the cashier is looking at. An end exactly equal to now passes, since the comparison is strict.

In the test, I set edtEnd an hour ahead and click btnCloseShift. The test should pin down three things: no question is queued, lblMsg shows the exact text, and after restoring the end time the existing "asked first; a no stores nothing" path still behaves as before.